The console-mode sources for the panel's headless commands are formatted inconsistently with each other. Some functions put the opening brace on its own line. Some accessors are one-line bodies. Some calls run well past the line width the rest of the code keeps to. The files should follow one layout, with no change in behaviour, so that diffs and reviews stay clean.

In the console dialogs implementation, `message` and `saveFile` put the opening brace on its own line. `input`, `openFile` and `choosePrinter` are one-liners with `{ return ...; }` on the signature line. The `message` signature also breaks at a different parameter than the wrapping the rest would get under a uniform line limit. The same mix appears in the sibling files: `MeterLink`, `HeadlessRecording`, the clock and logger commands, and the console helpers. Those also have long `console.err(QStringLiteral(...).arg(...))` calls that overflow. The cause is simply that no single style has been applied. I mean to put every function's brace on the signature line and expand the short bodies onto their own lines. I will rewrap the over-long signatures and argument chains, and collapse empty constructor bodies to `{}`. I am not hand-tuning each file, because a uniform rule is what keeps future edits from drifting again.

None of this touches logic. `message` still counts critical icons in `errors_` and still returns Cancel or Ok according to `okCancel`. `saveFile` still refuses an existing file when an overwrite prompt is requested and `overwrite_` is false, and `choosePrinter` still returns false. The header declarations need the same wrapping treatment. No new test is needed, but the existing console-mode tests should still pass unchanged, confirming that the error counting and save answers are identical.